The alias list tests have grown into many tiny cases that each load their own small file to check a single ordering rule. The same long fatal-trace message is repeated in several death-test cases, and the anonymous namespace is closed and reopened partway through the file for no reason. The suite should be shorter and easier to read, with the same behaviour still pinned down: identity translation when there is no file, empty object files, file order versus name order, duplicated pairs, and the fatal cases. This fits a wider cleanup of the neighbouring adapter and service test files.

The ordering rules each have their own test today. MultipleAliasesKeepFileOrder checks that the aliases of a name come back in file order. RetranslateGivesNamesInNameOrder checks that the names behind an alias come back sorted. DuplicatePairsAreKeptTwice checks that a repeated pair shows up twice in both directions. FileWithoutObjectsIsAnEmptyList sits apart from the no-file test, even though both are about the empty case. Each of these builds a separate alias file for two to five assertions, which makes the behaviour harder to see as a whole.

I plan to fold the three ordering tests into one test over a single file. The file needs to exercise every rule at once. "A" has the aliases Y, X and W in that order, interleaved with other entries, so file order is actually tested. "X" is reached from C, A and B, written in a non-sorted order, so Retranslate must still return A, B, C. "D"→"V" appears twice, so both Translate("D") and Retranslate("V") return two copies and IsMultipleAlias("V") is true. For the negative cases, C has only X, so HasMultipleAliases("C") is false, and Z is reached only from B, so IsMultipleAlias("Z") is false and Retranslate("Z") gives just "B". This replaces the old B and Y single-alias checks. A short comment above the test states the three rules, because the name alone carries a lot.

The empty-objects case belongs with the no-file test. Both describe the same idea: no aliases means identity translation and no HasAlias. The no-file path emits exactly one warning, so I clear tracker_.Tracker().messages before loading "<Objects/>" and then assert the list is still empty. That keeps the "no warning for an empty file" claim exact rather than just "one warning in total". The separate HasAlias and IsAlias checks on "cfg.a" can merge into one negated disjunction, since both must be false. I still need to check that Load can run a second time in the same fixture, writing the file again in the test's directory, so the second load does not pick up stale state.

In the death tests, three cases (WrongChild, NoAlias, NoName) expect the identical "Unknown element in default adapter file" message. I will give that message one named constant next to kOpenError, the same way the open-error text is already shared. The WrongRoot and Malformed messages each appear only once, so they stay inline. Clang-format will reflow the Values list once the lines get shorter, and that is fine. The test names given through info.param.label do not change, so the generated case names stay stable.

The anonymous namespace is closed right after the death-test instantiation and then immediately reopened before ExampleFileLoads. That adds nothing. I will remove the close-and-reopen pair so the file has a single anonymous namespace, and I will make sure the final closing brace at the end of the file still matches.

No production code changes. The point is that every assertion the removed tests carried still has an equivalent in the merged ones. I will read through them to confirm this. The one deliberate weakening is that HasAlias("A") and IsAlias("X") are no longer checked on their own, but HasMultipleAliases("A") and IsMultipleAlias("X") already imply them. The sibling test files for the token dictionary, the information service and the adapter get the same consolidation, so the style stays consistent across the suite.